A new person brought in by the legacy import is written twice: inserted with the basic fields, then written again for the dative and genitive names, citizenship, birth date and passport date. The new person should be written once, complete, so a refused value cannot strand a half-written row and imports do fewer writes.

Today `TDM1::FindOrAddPeople` inserts a new person with tax code, code, family, address, passport fields and phone, then posts and returns the key. `TDM3::ImportLegacyPerson` receives that id and only afterwards compares and writes `Family2`, `Family3`, `Citizenship`, `DateBirthes` and `Pas_Date`. For a new person that is a second post right after the insert. Under the reworked batch scheme, a unit refused before it writes anything simply goes. A unit that fails after writing sends the whole batch back to be written again with a savepoint per unit. So a separate second write turns a cheap refusal into an expensive one, and it costs an extra write per new person anyway.

I'll let callers pass name/value pairs, defaulting to empty so other callers are untouched. On the insert path they are set just before `Post`. `ImportLegacyPerson` builds its values before the call and passes them in. The later comparison then finds a new person already current and probably writes nothing; a person met again is still updated only when the table gives him something new. The values should apply only to a new person. A test should check that a new legacy person arrives with all five fields in one write, and that a refused row leaves no person behind.